The "MIMEs" menu in the search window is empty, so there is no way to choose which file types a search looks in. Its "All", "None" and per-type commands are reserved in the window but do nothing. The menu should list every installed text type, with the HTML types selected at start. "All" and "None" should select or clear every type, and choosing a type should toggle it. Code that restores a saved search also needs a way to mark a type by its MIME value, and it must never select a command entry as if it were a type.

Right now AddMenuBar creates typesMenu as a bare BMenu called "MIMEs" and adds no items. In the command table, kAllTypes, kNoTypes and kTypeItem have null handlers. The table's rule is that such a row takes its code and does nothing, so the code never reaches BWindow::DispatchMessage. selectedTypes is therefore always empty, and the constructor test expects a count of 0. The plumbing is in place, but nothing fills the menu or acts on it.

I'll add a MakeTypesMenu builder next to MakeFileMenu. It adds "All" and "None" with shift-key shortcuts, then a separator, then one item per entry that BMimeType::GetInstalledTypes returns for the "text" supertype, in the platform's order. If that call fails, or the "types" field can't be read, the menu keeps only the two commands and the separator. Empty names are skipped. Names that match "text/html" under f_match start marked and go into selectedTypes. Because the test environment yields both text/html and text/htmlh, f_match is probably a case-insensitive prefix test rather than exact equality. That is acceptable, because both are HTML.

The three table rows get real handlers instead of a switch in MessageReceived, since the table already dispatches by code. MimeSelected reads the "source" pointer that a menu invocation carries and toggles that item's mark and its membership in selectedTypes. A kTypeItem message with no "source" can arrive, for example as dragged data or as a bare PostMessage. In that case the handler must simply return instead of dereferencing garbage. MarkAllTypes and MarkNoTypes are small inline wrappers around markMimes(bool). Marking adds each type item only if HasItem says it is missing, and clearing empties the list in one go.

The subtle part is telling type items apart from "All", "None" and the separator. I could compare item indices against the fixed count of three leading entries, but that silently breaks if the layout changes. Comparing the message's what to kTypeItem would also work, but a label test is simpler and matches what markMime compares against. Every type item's label is a "text/..." string, so a check that the label starts with "text" is enough. markMime, which restoring a saved search will use, walks the menu and considers only those items. A type string that happens to read like "All" then can't drag a command item into selectedTypes and from there into a saved file. It compares using BMimeType equality on the label, marks the first hit and reports whether it found one.

The header needs a forward declaration of BMimeType and the new member declarations. markMime and markMimes are public, probably because the restore path or tests call them. The implementation file needs <cstring> for strncmp, platform/MimeType.h, and search/Search.h for f_match.

The tests have to move with this. The constructor test should now expect two selected types, text/html and text/htmlh. The dispatch test used to post only handler-less rows. Now more rows have handlers, so it should post every row except the open-file and about rows, which raise a panel or an alert and are tested separately. It should then check that exactly the posted codes plus the one extra non-table message finished, with only that extra one passed on to BWindow. Posting kTypeItem bare exercises the missing-"source" guard. Beyond that, the tests should cover toggling an item with a proper "source", All/None leaving the list full or empty without duplicates, and markMime refusing a non-type label.